There is no way for a stuck player to ask the game for help. Players want a hint that plays the next move of a solution on their behalf. The hint should count and sound like their own move and be undoable like one. Hints used in a game should be counted, because a game helped that way should not reach the scoreboard. Also, when a game is kept and taken up again later, Undo has nothing to go back through today. A resumed game should keep its hint count and its latest moves, so Undo still works after resuming.

Today GameFlow's reset() clears the round's moves and solvedByMove and begins the history from the board. unfinished() packs mode, dimension, board, jumble, moves and the elapsed seconds into an UnfinishedGame. resume() restores those and begins the history from the game's jumble alone, so the done moves are lost and Undo is empty after a resume. There is also no hint at all. I am adding hint(). It refuses when puzzleOver is set, and it asks a HintPlanner member for the next Move given the board, mode and dimension. A missing move means the board is solved, and then it returns false. Otherwise it clears any selected tile, slides for Slider moves or swaps for tile-swap moves, and passes the move through made(). Going through made() rather than a separate path means the hint counts, sounds and lands in undo exactly like a player's move.

Hints are counted in Round::hints and capped at MaxMoves, like the other counters. reset() zeroes them and resume() restores them. unfinished() now carries the hint count plus the tail of history_.done(). That tail is at most MaxKeptMoves long, taken from the end so the newest moves survive, oldest first. resume() hands that tail to history_.begin as the done list.

A test should check several things. A hint on a solved or finished game returns false and leaves the counts alone. A hint bumps both moves and hints and is undoable. unfinished() keeps at most MaxKeptMoves moves and they are the latest ones. After a resume, Undo walks back those moves and the hint count survives. The scoreboard logic still needs a look to skip games with hints.